The TCP client's connect, receive and send waits are fixed at the compile-time WAIT_MS, and so is the UDP client's reply wait. Tests that check that a wait ends must therefore sit through the full time-out, which makes the suite slow. Each client object should instead carry a wait length that defaults to WAIT_MS and that a test can shorten.

Right now TcpClinet uses WAIT_MS in three places. sockerConnect polls for POLLOUT and repeats the poll on EINTR. recvData does a single poll for POLLIN. sendData uses WAIT_MS to set a steady_clock deadline for the whole send loop. UdpClient::udpSendData polls with the same constant on each of its WAITS rounds. The TcpClient test named WaitsEndAfterTheirTimeOut, and the UDP test where nobody answers, only need each wait to end. The length of the wait does not matter to them, yet they have to wait out the full constant.

I'll give each class a public int wait_ms that starts at WAIT_MS, and use it at those call sites. Production behaviour stays the same, and a test just sets client.wait_ms. Changing the constant itself or adding a build flag would also shorten the waits for real use, and a setter or constructor argument seems like more than this needs. The header comments for recvData and sendData should name wait_ms instead. In the tests I'll set a short value, such as 50 ms for TCP and 1 ms for UDP after the service closes, on every client created inside a block. The tests should still check the same results as before, which is that a silent server gives a time-out, a stalled send returns 255, and an unanswered UDP request returns -1.